The storage test sources and the history manager do not follow the project's formatting style. Blank lines split include groups, template headers sit on their own lines, and long expectations wrap in ways the formatter would not produce. Reformat the code to match the formatter's output so later diffs stay clean, with no behaviour change.

The snippet store test has a blank line between the fixture header and the RecordError include. Its first test packs the expected Snippet designated initializer onto three wrapped lines after EXPECT_EQ. This is not what the formatter emits. The formatter probably treats that include block as one group, so the blank line goes. It also puts each designated field (id, trigger, expansion, category, sceneId, useCount, createdAt, updatedAt) on its own line, aligned after the opening brace. The values and the comparison stay the same, so the test checks exactly what it did before.

I apply the same formatting across the related files rather than hand-tuning any one of them. That covers joining template headers onto the function line, reordering includes, and rewrapping long expectations and lambdas. The only thing to verify is that the tests still build and pass unchanged, because nothing semantic moves.